The split-mask loader and the mask catalogue each carry their own copy of the same file-reading steps: finding the single splitscreen element, reading an 8-bit image from the mask directory while keeping names from leaving it, and walking the stamp elements for file names. The two copies can drift apart, so a mask the catalogue accepts could load differently. The loader's main routine is also one long function that is hard to follow. Both readers should share one definition of these steps, with loading results and error reports unchanged.

Right now `SplitMask::loadMask` does everything inline. It reads the title, the parts, the bars and the stamp map in one body. Its local `readMaskImage` turns a `const char *` into a string, checks `staysInMaskDirectory`, and calls `txGetOpImageFile` with mode 1 on `kMaskDirectory + file`. It then rejects anything that is not `OP_KIND_8` or that has a non-positive size. The catalogue repeats the directory check and the `txGetOpImageFile` call in `readMaskStamp`. It also keeps `onlyScreen` private in its anonymous namespace, while the loader finds the screen its own way with a `screens->count != 1` test. That is three copies of one rule in two places.

I'll put the shared pieces next to `staysInMaskDirectory` and `languageTag` in the mask-paths header: `readMaskDirectoryImage`, `onlyScreen` and `stampFileNames`. Both readers then call them, and neither needs `vxhost/txlib.h`, so I drop that include from both. The loader's `readMaskImage` keeps its kind and size check on top of the shared read, because the loader needs an 8-bit image it can resample. The catalogue only tests for null, as it does today. I am not merging those two checks, since that would change what the catalogue accepts. For stamps I return a vector of names rather than passing a callback. The names are short, and both callers only loop over them and stop at the first failure.

With the duplicates gone, I split `loadMask` into `readTitle`, `readParts`, `readBars` and `readStampMap`. The one catch is that the scale factors cross section boundaries. A part without a `filename` keeps the sx, sy, bx and by of the last part that had one, and the bars use whatever the last shape left behind. So `readParts` writes into a `MaskScale` that the caller owns and passes on to `readBars`, which only reads it. The defaults stay at 1.0 when no part has a shape. In `readTitle` the early return takes the place of `break`, so the first `name` with the language still wins. An empty language still means no title.

Return values must stay as they are. When the file does not have exactly one splitscreen, the result is still 1, an empty mask. That now comes from `onlyScreen` returning null, and I keep `screens` alive in `loadMask` because `screen` points into it. Any failed shape read, allocation or resample gives 0 with the same `kSrcSplitMask` report, and a failed stamp read does too. The stamp map is still assigned once per named stamp in file order, so the last one wins. Stamps without a file name are still skipped. Collecting the names before reading any image does not change the outcome, because the loop stops at the first failed read either way. The bar defaults keep the `b < kMaxParts` split, so bars past the tenth fall back to the working frame, with the bottom doubled in render mode.

Probably the other readers of the mask directory are worth a look for the same hand-built `txGetOpImageFile` path. The pack-index filter in the catalogue is moving to a shared name check as well, and that needs its own look.

A test should pin these down: a file with two splitscreen elements loads as an empty mask and returns 1; a part with no filename takes its box from the previous part's factors; a bar with index ten or more and no right or bottom gets the frame defaults, doubled in render mode; both branches of `pixelAspect` around 1000 give the expected bar scales; a stamp without a filename is ignored while the last named one becomes `stampMap`; and a shape or stamp name that leaves the mask directory makes loading return 0 with a report.